When the player picks an item in the Single Player menu, plays a song and comes back through the results screen, the menu's highlight returns to its first item. Coming back with Back keeps the highlight where the player left it, so the two ways back disagree. A menu should come back with the highlight on the item the player left by, however they return. Only when it is entered afresh from the menu behind it should it start at its first item.

Today a menu screen such as SinglePlayer keeps its highlighted item when the player comes back with Back from a song select. The existing test BackFromASongSelectReturnsToTheMenuWithItsHighlightKept checks this for the main menu. When the route runs forward instead, from the song select through SongCompletedScreen and on to SinglePlayer, the menu is probably treated as a fresh entry and reset, so the player lands on item 0. The cause most likely lies in how the menu decides whether to reset on activation. It should reset only when it is reached from its parent menu, and keep its selection on any other return. That still needs a look in the generic menu screen.

I want the reset tied to where the player comes from rather than to the direction of travel. Restoring on every entry would be wrong, because entering from MainMenu should still start at the top. Alongside this, SongBarrel::Reset gains a frontItem argument, and GetFrontItem reports which item is in front (-1 when empty). That probably lets the song select keep its barrel position the same way. Fill takes the front item too, and the header says the index is wrapped into the list, so an out-of-range value stays valid.

The test should open SinglePlayer from MainMenu and check the highlight starts at 0. It then moves down twice, accepts into SongSelectChallengeOnYourOwn, and goes through SongCompletedScreen back to SinglePlayer, expecting index 2. Finally it escapes to MainMenu, re-enters, and expects index 0 again.